When brevolt-find is given a root it cannot search, such as a directory without read permission, that failure goes unreported and the exit status stays 0, so scripts cannot tell that part of the search was skipped. The wanted behaviour: name each such root on stderr, keep searching the other roots, and exit 1. Any error line that repeats a typed argument or path must stay on one line, even when the argument contains control characters.

Today `refuse` in the option parser builds its message by plain concatenation of "brevolt-find: ", the option and the offending text. If someone passes an argument with a newline or another control byte in it, the stderr message spills across lines or carries raw bytes. The new stderr line for an unsearchable root has the same risk, because it quotes a path as given. So I want one pure helper, `withControlCharactersEscaped`, shared by the parser and the search driver. It turns every byte below 0x20, and 0x7F, into an escape: "\n", "\t" and "\r" for the common three, and "\x" plus two lowercase hex digits for the rest. Every other byte passes through unchanged, including bytes of 0x80 and above, so UTF-8 names survive. I compare on the unsigned byte value so a signed char cannot misclassify high bytes. I escape the whole message, not only the argument, and the fixed prefix contains no control characters, so it is unaffected.

The usage text also has to stop promising 0 when a root is refused. It should say that exit 1 also covers a root that could not be searched while the others are still searched, and 2 still means a refused command line.

Tests should pin down three things: a locked root is named on stderr, the other roots still produce output, and the exit status is 1. A further check should confirm that a refusal message for an argument containing a newline stays on a single line.